Deleting a file that has other names (hard links) through DELETEONEFILE drops the read-only attribute from those other names. The attribute is cleared so the delete can go through, and it is never put back once the name is gone. A file that is only scheduled for deletion already keeps it, but one deleted at once does not. Deleting a link also clears attributes on the link's path first, which it should not do. After the command, the remaining names should keep their attributes, and a link should simply be removed.

Today DeleteOneFile skips folders, sets the path to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA. If that works, or the file is gone, it returns at once. Hard links share one set of attributes, so clearing read-only on one name clears it for every name, and after a successful delete nothing restores it. Only the fallback path, where the file is scheduled for deletion at the next start, puts attributes back. It checks HasOtherNames so it can keep read-only for a file with other names. A reparse point takes the same route, and clearing attributes on its path is probably not meant to reach what it points to. So I delete a link directly and return, without touching attributes.

Once the name is deleted, I cannot restore attributes by path. So before clearing them I check HasOtherNames, and if it is true I open a handle that allows read and write of attributes and shares delete. I keep that handle across the delete and put the original attributes back through it with SetFileInformationByHandle, leaving the file times at zero so they stay as they are. That function is missing before Vista, so I look it up at run time the way RemoveLink already does, and pull that lookup out into a shared helper. HasOtherNames can reuse the same open. The scheduled path then tests whether the handle is held instead of calling HasOtherNames a second time. One edge case is that if the open fails, the handle is null and read-only gets cleared. Before, an open that failed counted as having other names.

The test adds a second file with a Unix link that is read-only and deletes it with DELETEONEFILE. It should check that the deleted name is gone and that both twins, the scheduled one and the one deleted at once, are still read-only.